The web page behind the startup-picture preview and converter does not match the command line and mishandles some states. A start colour typed for a still picture (band "none") gets the command line's "has no effect" warning but no warning on the page. The animated layer can only be dropped by loading an empty file, not switched off for one conversion. Converting when the opened file is not a picture to convert is not refused with a message. A picture that fails the startup-picture checks still has its bytes kept as shown, and a frame can be asked for when nothing is shown. All of these should behave sensibly and agree with the command-line tool.

Right now show() stores the bytes in state.shown no matter what read_startup_bitmap finds, and only the screen is left empty when the bitmap has problems. So a picture Windows 95 would reject still counts as shown, and anything that offers the shown bytes for download would hand it out. page_open also clears state.shown by itself when it opens some other decodable picture, but leaves state.screen alone, so the two can disagree. I want show() to be the only place that decides what is shown. When the problems list is empty it keeps the bytes and builds the screen. Otherwise it clears both. With that in place page_open no longer clears shown itself. It still clears the text.

page_frames already reports 0 frames when the screen is empty, but page_frame goes ahead regardless. It calls palette_at on whatever bitmap is loaded and resizes the frame buffer to zero. The caller then gets a pointer to nothing useful. I have page_frame return nullptr when the screen is empty and document that, so the page's script has a clear signal.

page_convert dereferences state.scaled without checking it. page_open returns early in more than one branch, and state.scaled is probably empty whenever the opened file is not a picture to convert, a LOGO.SYS for example. Instead of relying on the page never calling convert in that state, I check for it and return 1 with the text "NAME is not a picture to convert". That uses the existing 0/1 convention, so the page can show the message like any other failure.

Whether a layer is used currently depends on whether state.layer is empty, and the page_set_layer comment says loading an empty file takes the layer away. That forces the page to reload or blank the layer just to turn it off. I would rather keep the layer once it is taken and have page_convert get an explicit layered argument. When it is nonzero, the cached scaled layer is built if needed and passed to convert_scaled. The invalidation of scaled_layer when the fill mode changes stays as it is. One edge case still needs a look: layered set while no layer was ever loaded. scale_picture on empty bytes should then fail as a layer_unreadable result rather than crash, and I need to confirm that.

For the start-colour warning, the command line builds the "-c X has no effect: with -b none the picture is still" line inline in convert(). The page cannot reproduce that without duplicating it. So I move the warning into conversion_warnings, which now takes the settings, the conversion and an optional colour as given. The command line passes options.colour, which turns from a bool plus string into a std::optional<std::string>. The parse-time check then reads options.colour directly. The page gets a colour_given C string, empty meaning the default, which I turn into nullopt. The exact text the user typed is repeated in the warning, and that is why a string is passed and not the parsed byte. The page's JavaScript call to page_convert has to gain the two new arguments in the right positions.

Tests should pin down several things. Converting with nothing convertible opened returns 1 with the new message. After a layer is set, a conversion with layered 0 leaves the layer out and a later one with layered 1 still finds it. A given colour with band none produces the same warning text on both front ends, and the default colour produces none. After showing a picture with problems, shown and screen are both empty, page_frames is 0 and page_frame returns null.